When `hide` writes text into a picture that was already encrypted, the command line says nothing, even though decrypting that picture later destroys the hidden text. The user should get a warning on stderr, unless `--quiet` is given, that says to hide before encrypting.

Right now `HideInEveryPicture` installs one answer for the session's hidden-text questions before the loop. It always returns true, on the grounds that the no-key warning has already said what the window would ask. That reasoning covers only the missing key. The encrypted-picture question (`hqEncryptedPicture`) is answered yes without a word, so a user on the command line never learns that the text will not survive decryption. I'll move the callback into the per-file `Transform` lambda so it can capture the file and its index. When the encrypted-picture question comes up and `quiet` is off, it will warn through `Warn(file.path, PictureLabel(file, index) + message)`, so the message names the right picture. It still returns true, so the text still goes in, as before.

The message text belongs in a constant next to `kNoKeyWarning`. The CLI test that hides into `e.png` after encrypting should stop using `Succeed`. It should check that the exit status is 0 and that stderr is exactly the warning prefixed with `quorrel-cli: ` and the path. That pins the text and shows the hide still succeeds.